The content area's first-use header only needs a way to start the tour, yet it is handed the whole workspace action-seams bag to get it. That couples the import content area to an unrelated grab-bag of callbacks. It should depend only on the guidance operations it actually uses.

Today ImportContentWorkspace holds a `WorkspaceActionSeams&` named `actionSeams`, documented as the first-use header's tour start. The seams struct is being retired. Its callers move to typed interfaces: guidance, burst navigation and surface controls. The culling slice owns these and hands out stable references that trace each call until a provider is connected. The content area uses only the tour start, so I'm replacing the field with a `GuidanceActions&` named `guidanceActions`. The forward declaration changes from `struct WorkspaceActionSeams` to `class GuidanceActions`.

I could keep passing the controller and let the header look up guidance itself. A narrow reference keeps the area's dependencies explicit, though, and matches how the other members are passed. The builder in importContentWorkspace fills the field from `controller.culling().guidanceActions()`. That reference stays valid across connections, so it can outlive its provider being swapped. The header code that calls the tour start still needs a look so it uses the new member. A test should pin down that a guidance call made through the culling slice starts the mini tour as before.